The tray manager, the switcher and the tray menu ask each tracked window for its title every time they rebuild tooltips, announce a selection or build menu entries. With many windows listed, each read goes to the system and makes the lists slow. They should reuse a title already read while window events keep it fresh.

Right now frmTrayManager::RebuildTips and AnnounceSelection call window->Title(false) for every slot that holds a window and for the selected window. The same happens in frmSwitcher::RebuildToolTips and CTrayMenus::AddWindowTool. Title reads another program's window text through the system on every call. CWindow already keeps its small and large icons, so I will keep the title in the same way. Each list calls a new ListedTitle accessor. When the host follows window events, it returns the title last read. Otherwise it falls back to Title(false), because with nothing to tell us that a title changed, a kept copy could go stale. Refresh already reads the title to match rules, so it stores that reading there. ForgetTitle clears the copy, and the event handling probably needs to call it on title changes. That part still needs a look.

Announced text and tooltips should still match what Title(false) gives. The tray menu used Title() with its default, which is the same as Title(false), so no pop-up title is lost there. A test should check two things. With events followed, a rename shows up only after the title is forgotten. With events not followed, every call reads the title fresh. The benchmark should time Title per window and report whether events are followed.